The kernel test compares each streaming resampler kernel against the reference only on random pictures with the Lanczos3 filter. Those pictures almost never produce a tap list where a fused multiply-add rounds differently from the reference's separate multiply and add. So a kernel that wrongly uses fused arithmetic on such taps could still pass. I want the test to include a small, deterministic picture and filter built to land on exactly that rounding edge, and to require byte-for-byte agreement with the reference there too. The rows should still arrive in random-sized batches, as the decoder feeds them.

Today EqualsTheReferenceOnRandomPictures loops over Shapes(rng) and builds a random bitmap for each. It starts the resampler with Lanczos3Filter and a support of 3.0f. It then feeds the source rows through TakeRows in batches of 1 to 16 rows, calls Finish, and compares the result with Reference using FirstDifference. All of that feeding logic sits inline in the loop. A second case needs the same feeding with a different filter and different dimensions, so I'll move it into a small helper. The helper takes the resampler, source, target size, filter and rng, and returns the finished bitmap. The random loop then calls it and keeps its message of shape and gray flag.

The gap is about rounding. Probably the kernels decide per tap list whether a fused multiply-add is allowed. The comment I'm writing calls that decision admission. Random Lanczos taps on random bytes almost never sit close enough to a float midpoint for the two roundings to split. I need a list the admission must refuse. My filter gives weight 0x1.0fdbcp-4 at distance 0, -2^-60 at distance 1, and zero elsewhere. With the samples alternating 1 and 113, the tiny negative tap on a 1 pulls the 113 term to just under the float midpoint below 7.5. Unfused, the product of that tap rounds first, and the sum goes up to 7.5, which becomes byte 8. Fused, the sum stays below and becomes byte 7. So if fused arithmetic is admitted wrongly, the test catches it as an off-by-one byte.

For the picture I'll use a 4x4 bitmap with three channels per pixel, so each row is 12 bytes. Whole pixels alternate between 1 and 113, so every channel of a pixel gets the same value and neighbours in a row differ. Scaling 4x4 to 4x4 keeps the geometry trivial, so only the weights matter. The expected image comes from ResampleBitmap with the same filter and support 3.0f, not from Reference. I pass the filter explicitly, and ResampleBitmap takes one directly. I want to confirm it rounds each tap's product before summing, the way the comment assumes.

The streamed run still draws its batch sizes from the same rng, after the random shapes, so the run stays deterministic. A 4-row image may arrive in one batch or several. Either way the result must equal the reference exactly. The test should pin down that FirstDifference returns an empty string for this crafted case on every kernel that ResamplerKernelRuns accepts. Kernels this processor can't run are still skipped.